Today a table opens whenever its header says so, even when the file cannot hold the records the header counts. A table copied or written only in part therefore opens and then fails later, deep inside some read. I want the record count checked against the file size at open. If only the last record is missing or cut short, the table should open with the records that are whole, as other readers of the format do. If more is missing, or the count is absurd, the table should be refused as damaged with a clear message. Bytes after the counted records must not be counted as records.

Right now `TableFile::Open` looks at the file size only when `engine.settings.fixRecordCount` is set. In that case it replaces the header count with the number of whole records the file holds. Otherwise `header->recordCount` is trusted as it stands. A count too large for the file therefore only shows up on reading: `ReadRecord` on a missing record raises 213, and some other path may take the shortfall for a problem found later, not for damage already in the file. Two different situations end up looking alike: a file cut inside its last record by a copy or an interrupted writer, and a header that is simply wrong.

I am moving the size check into one helper that `Open` always calls. It works out the number of whole records as (size − headerLength) / recordLength, with zero when the file is not bigger than the header, and caps it at UINT32_MAX. With `fixRecordCount` set it keeps the old behaviour and takes the fitted count. Without it, the helper accepts a shortfall of exactly one record and lowers the count to what fits. A larger shortfall is reported as `code::kNotDbase`, with a message that names the path, says it is damaged ("ist beschädigt"), and gives the count, the record length and the size. When the file holds more than the header counts, the count stays unchanged. Those extra bytes are probably records a stopped append wrote before it updated the count, and they must not come into the table.

I am not making every shortfall fatal. A cut last record happens too often to refuse, and it matches what other readers of the format show. I am also not fitting the count silently in every case. A count several records past the end, or 0xFFFFFFFF, means the header is wrong, and quietly shrinking it would hide that. The check is skipped when `recordLength` is zero or when the size cannot be read, so those opens behave as before.

One existing test depends on the old behaviour. `ShortRecordIsUnexpectedEnd` cuts the file on disk and then opens it. Under the new rule that open lowers the count to one, so `ReadRecord(2)` would hit the outside-the-records error and not 213. The case the test is meant to cover is a file shrinking while the table is open, and the only way to get that is to truncate it through a second handle after the open. I cannot do this reliably on the real disk, because the read mapping would still show zeros inside the last page. So the test builds the table in a `platform::MemoryFileSystem` with its own `EngineContext` on `errors_`, appends two records, and then truncates the file to 97 + 29 + 10 bytes through another `ReadWrite` handle. It still expects 213 for both read modes, with the record number and the buffer left unchanged.

The new test covers the rule with a table of three records. Each case sets the file size and writes a record count straight into header bytes 4 to 7. A whole file, a file missing only the end mark, a last record cut short, and a last record missing all open, with counts of 3, 3, 2 and 2. A file short by two records, and a count of 0xFFFFFFFF, are each refused with 210 and a message containing "ist beschädigt". A file padded with spaces one record past the end keeps a count of 3. Each case that opens must also read its last counted record, to prove the fitted count points at real data.

Open also gains a call that finishes an interrupted pack before reading the header, and memo creation now goes through a replacement file. Both belong to the fault-injection work being done alongside this change. Whether other callers relied on a count larger than the file still needs a look.